The shipped place data and its search need firmer guarantees. Some towns beside a time-zone border carry the wrong zone for the clock their people actually keep. Finding a place also has to work the way people type: without accents, with accents, in Arabic script, and by prefix, with the largest place first and each place listed once. Meanwhile the query guard must let through exactly the statements a search needs and nothing else, even when a refused statement names the search table. Wrong zones give users wrong prayer and clock times, and a search that misses common spellings makes places unfindable.

The shipped-data tests currently check only that the default place is the database row. They read it through the library's `connect5` entry point against "data.ar" and compare fields with `splitFields`. Nothing pins down the zones of border towns, how the full-text search table `nuro_search` answers, or what the statement guard makes of queries that touch it. I want tests for all three, and they must go through `connect5` rather than opening the file with sqlite directly. What matters is what a user's query gets back after the guard.

For zones, I plan a table of towns, each with its country and its expected zone. The rule is that the first row by rowid for a name in a country is the place people mean. Nogales is the awkward case because the country alone does not pick it out: the lookup already filters by country, so the region is there for a name that repeats inside one country. There the region has to narrow the lookup, so the region filter applies only when it is non-empty. Vincennes, Indiana needs the same treatment. The answer from `connect5` for a single column comes back with a trailing "*", so the expected string gets one appended. Ciudad Juarez and Maoming look like rows that were mended. I also want to check that their existing labels, "Ciudad Juarez, Mexico" and "Maoming, China", still resolve, with field 9 holding the standard offset of the new zone: "-7.0" and "8.0". That guards against a fix that renames rows and breaks saved settings.

For search, I'll build the match queries the way the interface probably does. That means a join of `nuro_search` to `nuro` on rowid, ordered by the search rowid, with a limit. A small helper collects the first field of each returned row. The cases cover several kinds of input:
- plain and accented Latin: "zurich" and "zürich", "lodz" and "łódź"
- multi-word prefixes such as "sao" "p"
- Arabic script: "تونس", "صفاقس", "مكه"
- a bare "s", whose first hit should be Shanghai, which relies on rowid order tracking importance

Springfield shows the duplicate problem. A search for it must return more than 20 results, but Springfield, Illinois may appear exactly once, so I need `std::count` and the `<algorithm>` include. Two plain queries on `nuro` fix the ordering of the London rows and the first Africa/Tunis rows.

For the guard, the admitted statements are the ones a search or list actually issues:
- a match on `nuro_search` with a limit
- a `like` with `escape`
- a bounding box using `between`
- a rowid `in` subquery against the search table

Each must return something. The refused list is aimed at what full-text search opens up:
- the shadow tables `_data`, `_config` and `_idx`
- the special insert of 'delete-all', plus delete and update on the virtual table
- the `highlight` and `bm25` functions
- a second statement chained after a valid one
- creating a new fts5 table
- `sqlite_master` and `pragma_table_info`
- a recursive CTE and a self cross join, both of which are costly

Each of these must come back empty. Whether the guard itself needs widening to admit match, and narrowing to stop the rest, needs a look in `StatementGuard`. These tests state the contract it has to meet.

There are other pieces to keep in step. The updater now keeps only changed places in the user's database, while searches read the shipped places. So these tests pass "user" as the user database name and must still see the full shipped data. I'll keep the helpers in an anonymous namespace next to the existing ones so they don't collide with other test files.